The main window has no way to reach the sculpt features. Users cannot load a full-body morph or export all targets from the File menu. They also cannot apply a sculpted shape from the Modifiers tool page. These entries should appear in the menu and the tool page, in a predictable order, so that the features can be used from the interface.

Today the File menu reads "&New project", "Load &project", "Save project", "Save project As", "&Import", "Snapshoot", "&Exit", "-". The Modifiers tool page holds a single button, tag 1500, "Mirror selection". I want "Load full-body morph..." and "Export all targets..." in the File menu right after "&Import" and before "Snapshoot". I also want a second Modifiers button with tag 1503 whose hint is "Use sculpted shape". That text matches sculpttexts::kCaption, so the hint should probably come from that constant and not be typed again. The form tests pin menu captions and tool buttons in exact order, so the expectations in TFormMainTest have to be updated to match. The test should check both the new positions and the tag and hint pairs.

The form also needs to install itself as the sculpt file chooser for its thread. To keep the tests clean, SetSculptFileChooser should return the chooser it replaces, via std::exchange. The form or a test fixture can then restore the previous one when it is torn down, and a chooser cannot linger after its window is destroyed. Wiring the handlers to the commands still needs a look.